When writing a PDF fails partway, for example because the disk is full, a partial or empty PDF file can be left behind. A failed write should report failure and leave nothing behind, so a user never sends or opens a broken advice document.

writePdf takes a PrintDocument and a target path, and the caller relies on its return value. If the disk fills during the write, probably the output file has already been created and partly written. A failed call can then still leave a truncated file named like the real advice, and a user or a later step could take it for the real one. The fix should make a failed write leave the target path empty. The likely approach is to write to a temporary file next to the target and move it into place only when writing succeeds. Deleting the file after an error would also work, but the temporary-file approach matches how the ini and order-file writes are being hardened alongside. The temporary file must not survive the failure either.

The test uses the shared FullDisk helper. It skips when the helper reports it is not available, fills the disk, renders a short document with startDoc and printText, and asserts that writePdf returns false. It then lists the directory, including hidden files so that a leftover temporary file is caught, and expects only "filler".